Reading the IP settings file trusts whatever sits at the path. A named pipe or an endless device can hang the program or feed it without end, and an oversized file is read whole. The failure message also gives only rough, hand-made reasons. Settings should be read only from an ordinary file of bounded size. The program already has shared file handling, and other readers and writers in the project are moving onto it; this reader should follow so the wording matches across the program.

Today readIpSettings checks QFileInfo::exists, opens a QFile read-only, and rejects it if it is a directory. A missing file yields the default result. A failed open or read is reported as Unreadable, with a reason from a local readFailure helper that maps QFileDevice errors to Russian phrases. That check has gaps. Opening a FIFO blocks until a writer appears, and readAll on a character device or a huge file has no upper bound. The isDir test also happens only after the open has succeeded.

I mean to replace all of that with common::RegularFile from files.h. Other parts of the project are moving to the same helper: the forum writer now takes its reasons from common::fileErrorReason and common::notAFileReason, and the picture tests expect named pipes to stay unopened. I read "Missing" from file.status() so an absent file still returns the default result quietly. Then I call file.readAll with MaxIpSettingsBytes, which bounds the read. On failure I keep the Unreadable status and the "Не удалось прочитать файл настроек %1: %2." wording, but fill the reason from file.reason(). readFailure and the QFile include go away. I still need to check that MaxIpSettingsBytes is declared in the header with a sensible size.

Tests should pin down several cases. A missing file still gives the default result with no error. A directory, a FIFO, a device and an oversized file each end as Unreadable with a non-empty reason. The FIFO must never be opened. A valid file still parses into address and port as before.